The settings store uses leftover capitalised names: LoadCommSettings, SaveCommSettings, the CommSettings struct and a SettingsLoaded parameter. The rest of the code is moving to lower-camel names. I want these entry points to follow that convention so that callers and tests read consistently. Behaviour stays exactly as it is.

LoadCommSettings reads the INI document from settingsFilePath(), fills the struct's fields and then sets the SettingsLoaded out-flag. SaveCommSettings writes through updateSettingsFile and reports failure through the optional why string. The naming is the only issue. The surrounding code already uses names like settingsInteger and readIniFile, and the form code is being renamed in the same sweep (Combo2 becomes m_portList, module1 becomes windowalpha). So I'll lower-case the two functions, the commSettings type and the settingsLoaded parameter. I'll keep the struct's field names (PortNum, Speed, Check and the others) as they are, because tests and PortSettings read them directly.

This is a pure rename, so every caller has to move together. That covers the header declarations, PortSettings::populate (which uses tarnwell::commSettings with defaultCommSettings()), the ReadIni/WriteIni/LoadSystemDirectory helpers, and the settings-store tests. The existing save/load round-trip, the conversion-error cases and the unusable-file cases should pass unchanged under the new names. No new test is needed, only a clean build with no remaining references to the old names.